Every node class hand-writes the same clone, getClassName and getThisClassName boilerplate. Some copies return the shared name and some repeat the string literal, so they drift apart easily. I want SceneManager to declare its identity (class name, node type, base) in one consistent place, the same way its sibling node classes do.

Right now SceneManager::clone calls cloneAs<SceneManager>. getClassName returns a function-local static stringw "SceneManager", and getThisClassName forwards to getClassName. MessageBoxNode, SceneNode, TabSceneNode, EditNode and SoundNode each carry the same three functions, usually with the literal typed twice. That duplication is the real problem. Each new node class gets another copy, and a wrong name or a cloneAs with the wrong type compiles silently. The sibling files are moving to a single OSKEL_DEFINE_NODE_CLASS(Class, NodeType, Base) line, so SceneManager should use it too, as NodeTypeSceneManager with BaseNode as its base. A shared base-class template could do the same job, but the macro also carries the node-type tag and matches what the other classes now use.

copyFrom stays hand-written here, because it clears children and states and does more than copy fields. I still need to check the header. It probably drops the three declarations in favour of a matching declare macro, and NodeTypeSceneManager has to exist in the node-type enum. Tests should pin that getClassName and getThisClassName both return "SceneManager", and that clone returns a SceneManager.